When saving a case, the final step renames the temporary file over the case file and then syncs the containing folder. If that folder sync fails, the failure is currently ignored with no trace, so nobody learns that the new directory entry may not be durable yet. We want a folder-sync failure after a successful rename to produce a trace warning, while the save still counts as successful and no error is reported. The new file is already in place, and an error would wrongly suggest the old file is still there.

Right now ReplaceCaseFile, once the rename succeeds, calls fs->SyncDirectoryOf(caseName.str()) and drops its result. A comment there explains why: the rename is done, and reporting a failure would tell the user the old file is still there. That reasoning is sound, but it leaves the sync failure with no trace at all. So I replace the bare call with a SyncFolderOfSavedFile(caseName) helper. It should issue a kTraceWarning with the key "UnableToSyncFolder" when the sync fails. The function still returns 1, and the helper still needs writing, probably next to ReplaceCaseFile.

Turning the failure into an ErrorMsg and returning 0 is the obvious alternative, but I am rejecting it. The save counter would stay at zero and the user would be told the save failed when the file on disk is already the new one. A trace-level warning records the problem without misleading anyone. The message key also has to exist in the message catalogue, which I still need to check.

For the test, I add a failingFolderSync field to SaveScenario, defaulting to 0, and pass it to fs.FailAt(Op::kSyncDir, ...) in the same way failingRename is passed. The new scenario has no backups and makes the first folder sync fail. The expected outcome is still "a.kcs=New", the save counter is 1, and StoreCaseOK is traced. Every scenario should then assert that the UnableToSyncFolder warning appears exactly when a sync failure was injected, so the existing cases also confirm that no spurious warning appears. I need to check whether other folder syncs happen earlier in the save. If one does, failure index 1 might hit that sync instead of the final one.